The channel-rules tests have become long and repetitive. Many table rows and single assertions check behaviour that neighbouring cases already cover, and related values are asserted one line at a time. The same is true of the settings-group and field-table tests that sit beside them. I want these tests made shorter and easier to read while each distinct rule stays pinned down. That covers step choice, count encoding, tone timer bytes, tuning bytes, interpolation rounding and MHz parsing. On failure a test must still say which input broke, so the suite stays quick to maintain.

The channel-rules tests work, but they say the same thing many times. The step-choice table gives code 1 at 146012500 and again at 146025000. It checks step set 2 with three rows where one raised case is enough. The StepHz table holds plain codes such as 5000 and 6250 next to the damaged-code rows. The comment above it says damaged codes never give a zero step, and those damaged rows are the point of the check. Other tests assert the high/low/word fields of a Counts, or the prescaler and divider of a ToneTimer, one EXPECT at a time. The rule is one rule, but it reads as three or four checks.

My plan is to keep one case per behaviour and group values that belong together. StepHz(1,2), StepHz(2,2) and StepHz(3,7) become one tuple comparison against 12500, 2500 and 5000. The band defaults and the band-5 high limit become another. BandName(2) and BandName(6) join into one string, so the empty name still has to match exactly. Counts, tone timer pairs and the zero-frequency Counts become single make_pair or make_tuple comparisons. When one of these fails, gtest prints both tuples, so I still see which element is wrong. That is why I prefer this to a loop over a table, which needs its own trace output.

In the round-trip test I drop the ifHz local and the named frequency vector and iterate an initializer list directly. I shorten the SCOPED_TRACE to band/set/offset and frequency, keeping rx/tx. The three bounds checks on counts join into one EXPECT_TRUE. I lose the detail of which bound failed, but the trace still names the input, and the decode equality is the stronger check anyway. In the tone loop I remove the SCOPED_TRACE and stream the tenths value into each EXPECT instead, so every failure still names the tone.

The rows I remove are ones I judge redundant. In TuningByte I drop the exact-reference row and the 147000000 row and keep truncation, the upward slope and both clamps. In the interpolation test I drop the on-a-point check and the query at 500000000, and I keep 176000000, which tests the upper end. In ParseMHz I drop "146.0125" because " 29.70000" and "440" already cover ordinary input. This is a real loss of some checks, not a rewrite with the same coverage, so I choose each removal so that every rule named in the comments still has a case.

For ParseMHz I fold the null pointer into the bad-input array. Streaming a null char pointer into a gtest message prints "(null)", and here the message prints "null" when the pointer is null. The inputs in the tuple comparisons need a look for types. BandLimitsHz returns a 64-bit highHz, which compares against an int literal through tuple equality, and that is fine. Where image bytes are compared in the settings test, I write the expected values as uint8_t so the pair types line up and print cleanly.

The sibling tests get the same treatment. In the hardware worked examples the repeated 2500 Hz crystal row goes and several GetValue checks merge into tuples, and in the option test the separate front-panel inverted check goes. In the field-table codings some mirror-image rows go, and the radio text filter is checked with one mixed string. Afterwards every test should still build and pass. Each remaining assertion should still tie to a stated rule: damaged step codes, the count word offsets, the receive IF sign, zero-frequency storage, rounding direction in interpolation, and parse rejection of malformed text.